Writing a large report, such as a covariance matrix of a few hundred parameters or a wide ranged table, freezes the window while the whole report is laid out in one go. Reports should be writable in steps, so the main window can stay responsive between them.

Right now StudySubWindow has a pure virtual, writeReport, which writes the whole report at the cursor in one call. For release-recapture designs this runs writeRunReport straight through, so big tables lock up the caller until they finish. I want the report to be available as a list of ReportPiece callables, which ReportTables.h already defines. Then a window can write a few pieces, handle user events, and write more. I'm adding a virtual reportPieces to the base class. Its default returns one piece that calls writeReport, so designs that don't override it behave exactly as they do now.

ReleaseRecaptureSubWindow overrides it. The frame format is its own first piece. The pieces that follow each capture a shared_ptr to the run's report writer, so the writer stays alive while the pieces are being written. Its writeReport becomes a call to writeReportPieces. The pieces rely on the current run, so the main window must not start another run until the last piece is written. Tests should check that big tables split into blocks that repeat their heads, and that every value is written exactly once.